The setup wizard and the other broadcast parts still refer to the server connection by an old name, LiveConnect, that no longer fits what the class does. The type should carry a name that says it is the link to the streaming server, consistently across the code, so readers aren't misled.

The wizard header forward-declares LiveConnect, takes it by reference in run, and keeps a pointer to it in connection_ while run is active. The class is being renamed across the project, so this header has to follow. The broadcast info dialog, the engine reports adapter, the stage and capture parts, the studio parts and the Supervisor's construction of the connection all change in step. This is a pure rename. The members stay as they are: connection_ keeps its name, and run keeps its signature apart from the parameter type. The forward declaration is enough here because the header only holds a pointer and a reference. A using-alias would keep the old name alive and leave half the code speaking one vocabulary, so I'm renaming outright.

Other names are moving in the same sweep (QualityGauge, Capture, ConversionStage), but this file doesn't mention them. The wizard's source file needs its run definition updated to match. No behaviour changes. The real test is that everything still compiles and links, and that the existing wizard screenshots and run flow behave exactly as before.